Several benchmark files each carry their own copy of the same per-step measurement code: process CPU time, peak resident set size, the world's contact count, and the sum of constraint rows over the constraint frames. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should get these measures from one shared place, and each benchmark should keep reporting exactly what it reports today.

This benchmark defines cpuSeconds() in an anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also defines peakResidentMB(), which takes ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. The Scene class has contacts(), which calls KdtWorldGetTotalConstraints on universe->getLokdWorld(). Its rows() walks the world's constraintFrames with KdtKorConstraintFramesGetCount and KdtKorConstraintFramesGetInput and adds up num_rows. The other benchmark I am touching has the same code almost word for word.

I will move all of this into a shared header, bench_step_measures.h, in a bench namespace, next to bench_class_scene.h. It will hold cpuSeconds, peakResidentMB, worldContacts(universe) and worldRows(universe). I am not moving contacts() and rows() into ClassScene, because the world helpers only need the universe and can stay separate from the class scene. The local functions become using-declarations, so existing call sites of cpuSeconds and peakResidentMB stay as they are. contacts() and rows() stay as thin wrappers so callers do not change. The sys/resource.h and time.h includes go with the code into the header. The header must also pull in whatever declares LokdWorldID and the KdtKor frame calls, so neither file depends on its own includes for them. The shared functions need inline linkage or must live in a namespace that avoids ODR clashes. I should also check whether other benchmarks have copies of these functions. A quick check: the trace output and reported counters should come out the same as before for a fixed scene.